When a batch row fills several fields of a ticket at once, the formula lines should react the way they do when a user types the values in. Equations should copy from the side that was filled to the other side. Arithmetic lines should recompute when one of their operands was filled. Values that arrived together should not overwrite each other, whatever order the fields come in.

Today FxController has checkAll and onContentChanged(changedId). The second reacts to a single changed object, so it runs equations in the direction of that one id. A batch row sets many objects together, and replaying it one id at a time makes the result depend on the order the ids come in. An equation whose two sides both arrived could end up with one value overwriting the other. I want a single pass over the lines, top to bottom, that takes the set of arrived ids. For an equation, it copies from the arrived side and skips the line when both sides or neither side arrived. For an arithmetic line, it runs only if some operand is in the set. Each target the pass writes joins the set, so later lines chain off computed values.

I'll keep the per-line decision in a private helper that takes the set by reference. The pass reuses checkLength, checkLine, runEquation and runArithmetic, so errors still report the line number. Tests should pin down equations with the left side arrived, the right side arrived, both, and neither. They should also cover a computed target feeding later lines, and an arithmetic line whose operands did not arrive, which must stay untouched. The batch print path probably needs to call this, which still needs a look.